The DXT encoder's quick block fits, the compressor and its tests sit in the global namespace. When the encoder is linked into a larger program, names like fit_alpha_block can collide with other code. Put all of this code inside the project's quillmap namespace so it is properly scoped.

The quick-fit source defines fit_alpha_block and colour_block_error, among others. It keeps its helpers and refinement constants in an anonymous namespace, but the public functions are global. The header that declares them, the compressor that calls them, and the test file are global too. So any other library exporting a function with the same name and signature would clash at link time. I want to wrap each of these files in namespace quillmap, keeping the anonymous namespace nested inside it. The header and the source have to change together, or the declarations and definitions end up in different namespaces and the link fails. Callers elsewhere probably still need checking for qualified names or using-declarations. While I'm here, I'm fixing the comment on k_colour_refinements and k_alpha_refinements. These are upper bounds: colour stops early once its ends repeat, and alpha stops once its error stops falling.

The test file also goes inside quillmap, so its unqualified calls still resolve. Existing tests, such as ShortOrEmptyPictureGivesNoBlocks, should pass unchanged. The real check is that everything compiles and links with no unresolved symbols.